The drawing, video, palette, display and 3D-hardware modules each keep their state in loose file-scope globals such as the current surface, the colour slots, the video state and the frame counters. That state is being gathered into one process-wide object per module, so that it is easier to find, reset and reason about. The font tests still reach the old loose names, and they need to keep building and checking the same behaviour once that move happens. Nothing the font code does should change: drawing, clipping, pixel tables and text counting must behave exactly as before.

The font test fixture's setup puts every entry of draw_Context.slots back to an empty DrawColourSlot. Several tests also poke module state directly. One clears draw_CurrentSurface.base to check that nothing is drawn without a surface. One sets vid_State.bitsPerPixel to 32 to check that the pixel tables follow the screen depth. The wrap-text-box test resets vid_FrameCounters and then expects its texts count to match the number of drawn lines. The font drawing code itself now reads the surface, the slots and the frame counters through dsurf_Process and vid_Process, and reads the loaded image through pal_Process. The display and dsurf tests are moving to the same qualified names. Once the old globals are gone, probably, the font tests no longer compile.

I could keep the old names as reference aliases or macros for the members, which would leave the tests untouched. But that hides where the state lives and undoes the point of grouping it. So I qualify each access with the owning module's object: dsurf_Process for draw_Context and draw_CurrentSurface, and vid_Process for vid_State and vid_FrameCounters. font_State is still used directly in the lines I am editing, so I leave it as it is here. Whether it moves later still needs a look.

The tests should keep pinning down the same behaviour. With no surface base, a string draws nothing and the canvas count stays zero. At 32 bits per pixel the palette tables are built for that depth. Each string that draw_WrapTextBox draws adds one to the texts counter. Reassigning the whole VidFrameCounters member and clearing the slots through the new path must still fully reset state between tests, or counts from one case would leak into the next. Any other test files that touch these globals need the same treatment.